Two checks on whether a wire trace can be written have drifted apart. The command line's pre-flight check rejects a target that is not a regular file and a folder that cannot be written. Starting the trace in the library checks only the first. Both callers should apply the same test, so a trace into an unwritable folder fails early with a clear reason, whichever path starts it.

Today the CLI command file has its own `TraceProblem`. It stats the path and rejects anything that exists but is not `S_ISREG`. It then takes the parent folder: "." when there is no slash, "/" when the slash is first, otherwise the prefix. Finally it checks `access(folder, W_OK)` and formats `strerror(errno)`. Inside `Trace`, after `StopLocked()`, the library repeats only the stat half with the same message text. The two copies can drift further, and the library never reports an unwritable folder before it tries to open a file beside the name.

I'll move the whole check into the library as `probelib::TraceTargetProblem`, declared next to `StartTrace`. `Trace` will call it, and so will `RunOnEveryProbe` for each child path. In the library the error text comes from `posix_io::ErrorText(errno)` instead of `strerror`. I'll drop the CLI's `TraceProblem`, its header declaration, and the now-unused `sys/stat.h`, `cerrno` and `cstring` includes, and check that nothing else called `TraceProblem`. A test should cover a FIFO target, a path in a read-only folder, a bare filename, and a root-level path, both through the command line and through starting a trace directly.